The logic that turns a settings file's text into values is buried inside `Application::LoadSettingsFile`. No other caller can reuse it, and it can only be tested by going through the application and the file system. The same parsing should be callable on its own, with identical results.

Today `LoadSettingsFile` checks the bytes, logs any problem lines under "IniTool", then builds an `IniTool`, loads the text, and walks `SettingsTable()`. For every row whose `file` matches, it calls `values.SetRaw(row, ...)` with the `section`/`key` lookup, using an empty default. This loop is the part other code would want, for example for parsing text already in memory or for unit tests, but it sits inline. I'll move it into a free function in app/SettingsRead, taking the file name, the bytes and the `SettingsValues`, and call that function here. Then this file no longer needs host/IniTool.h directly.

Behaviour must not change. Rows for other files stay untouched, and missing keys still become "". The problem logging and early returns stay in `LoadSettingsFile`. A test should feed text straight to the new function and check three things: matching rows are set, missing keys give empty strings, and rows belonging to other files are left alone.